Checking each name on a page against the reserved word table is slower than it needs to be. Most names a page uses are not reserved words, yet every lookup does a binary search over the whole sorted table. The same holds for the linear scan of the function name lists. Lookups of non-reserved names should be cheap, and the results must stay exactly the same.

Today `Find` lowercases the word into a buffer and runs `std::lower_bound` over all of `words_`, which the constructor sorts by string. Nearly all queries miss, so each one pays the full log-depth search with string compares. Since the table is sorted, every word that starts with a given byte sits in one contiguous run. In the constructor I can precompute, for each byte value c from 0 to 256, how many entries have a first byte below c. That gives a 257-entry table of offsets, and uint16_t is probably wide enough for the word count, though I should check that. `Find` then searches only between `from_[b]` and `from_[b+1]`, where b is the lowered first byte, and returns a miss when `it` reaches that range's end rather than `words_.end()`.

I prefer this over a hash map because it keeps the sorted vector and the comparison lambda, and it is trivial to build. The first byte must be cast through uint8_t, because plain char may be signed. The comparison also relies on std::string ordering, which compares as unsigned char, so the runs line up with the buckets. I still need to check what `Find` does with an empty word, since it reads `lower[0]`. In `InList` I can compare size and first character before the full string, for the same reason. Tests should cover hits at the first and last word of a letter run, misses, mixed case, and bytes of 128 or more.